Some modules never answer a request for only part of a block. Reading the user patch names asks for just the name bytes of each patch, so on such a module the name scan stalls and ends with a "No answer from the module" error instead of a filled name list. Name scans should work on these modules too, without costing extra traffic on modules that do answer partial requests. Separately, receiving all performance data assumes every module has 32 parts. A 16-part module should get exactly its own parts' sounds fetched and still end with "Received!".

Today `Exchange::ask` sends the request exactly as it is built. When an answer does not arrive, `onTimeout` sends that same request again until the retries run out. It then drops it and reports "No answer from the module" with the address. The name scan asks each patch for a short slice at offset 0, whose size field reads 14, not the whole common block of 79. A module that answers only whole blocks never replies, and the scan dies on the first name. Retrying does not help, because the retry is the same partial request.

I want the exchange to learn this quirk instead of having it configured. On a time-out, before asking again, I check whether the request covers only part of a block. If it does, and nothing else is already waiting on that block's address, I swap in a request for the whole block and keep the original request as `part`, so the wanted bytes can be taken from the block when it comes. When that whole-block answer arrives after a partial request went unanswered, the module is probably marked as whole-blocks-only. That handling still needs wiring in the answer path. From then on, `ask` goes straight to the whole block for any partial request. I could ask for whole blocks always, but that would send 79-byte answers where 14 would do on every normal module. A per-model setting is the other option, but it needs knowing the model up front. Learning costs one lost time-out, once per run. The final error should still name the partial address the caller asked for, not the block address.

Some edge cases matter here. A request that already asks for a whole block (offset 0, size equal to the block size) must not be rewritten. An address that does not decode or locate stays unchanged. The same goes for a request whose block has no address. The "taken" check keeps two outstanding entries from sharing one address, since time-outs and answers are matched by address.

For the performance fetch, `BulkReceive::start` sets `progressMax` to 32 no matter what. The per-part walk presumably follows the same assumption, so on a 16-part module it would ask about parts that do not exist. I make it use `session_.partCount()`. That count has to come from somewhere. A one-off probe with its own time-out, not cancelled when an operation starts or ends, fits that. So `forgetAll` spares probes, and the destructor just cancels every timer. A window action for the part count also fits.

The name-scan test runs against the simulated module with whole-blocks-only off and on, two scans each. It checks the status is empty and that every one of the 128 names matches memory. It also records the size field of every sent request. For a normal module that is 128 sizes of 14 on both passes. For a whole-only module, the first pass should be one 14 and then 128 sizes of 79: the first name's partial read goes unanswered and its retry asks the whole block. The second pass should be 79 throughout, which proves the knowledge is kept. At the end, `wholeBlocksOnly()` should equal the module's setting, so a normal module is never flagged by mistake.

The performance test loops over 16 and 32 parts via `setPartCount`. It keeps the rhythm and expansion expectations for parts 1 to 3 and checks the last part's patch is fetched 9 times. It checks that nothing is asked for the index equal to the part count. It expects "Received!" in both cases.